Tests redirect the process-wide temporary path and undo it by hand, calling SetTempPathForTesting("") at the end of the test or in a teardown. If an assertion fails early or the reset is forgotten, the redirect leaks into later tests. The redirect should always be undone when the test scope ends, including early exits.

Right now this test calls platform::SetTempPathForTesting with the folder path, then again with a trailing backslash, and at the end calls it with an empty string to reset it. It then checks that GetTempPath is back to its own value. Other suites do the same thing in SetUp/TearDown, in constructors and destructors, or inline, as the execute sequence test does. Only the ordering of those calls keeps the global clean. A fatal assertion that returns before the reset leaves the override in place for whatever test runs next.

I am adding a scoped RAII holder, testsupport::ScopedTempPath. Its constructor sets the path, its destructor clears it, and it has a Point method for changing the target partway through a test. Fixtures that declare it as a member after their TestFolder are fine: members are constructed in order, so folder_.Path() is valid when the holder is built. In this test I wrap the holder in a block, so that the check after the block shows that leaving the scope restores GetTempPath() to its own value. The test should also still confirm that the path comes back with a single trailing backslash whether or not the input already had one.